Lines of an inserted string that contain a doubled "@" are decoded into the reader's own buffer, so a caller that keeps every line has to copy such lines a second time. Callers that keep lines should get each one copied only once, and the declarations they read should say how that works.

Today the comment on next_inserted_line says a line is either in place in the archive's bytes or decoded, and that a decoded one is valid only until the next call. The string reader is gaining a hook, decode_string_lines_into. With it, a line with a doubled "@" that a newline ends is decoded straight into storage that the caller's `room` function returns, sized for the line's length in the archive. That line is then not `decoded` and stays the caller's to keep. Without a room, the reader's buffer is used as before. The room lasts until the next call or the next archive, and start_reading and reset_lexer clear it.

next_inserted_line probably hands back whatever read_string_line yields. If so, its `decoded` flag is no longer a plain "this was decoded" flag. It is false for a line that was decoded into a caller's room. The declaration changes only in its comment, which now points to decode_string_lines_into so that readers learn the flag's new meaning there and not by surprise. Every caller of next_inserted_line still needs a look for code that takes `decoded == false` to mean the text lies in the archive's bytes. A test should pin down three cases for a doubled-"@" line. With a room set, `text` points into the room and `decoded` is false. Without a room, `decoded` is true. After reset_lexer or start_reading, the room no longer applies.